When the port and model are given on the command line, so detection is skipped, the Wexmoor flag is set whatever model was named, and the processor choice stays disabled. A real Wexmoor 3650 named this way cannot pick which processor to program, and every other model is wrongly treated as a Wexmoor. The flag and the processor options should follow the named model, just as they do for a detected scanner.

On the given-port path, FindScanner parses the port, writes the model into the ScanMod label and returns Done without opening a port or showing the port menu. Its test checks that bWexmoor is true for every case, including an empty model, "x" and "Anything", and that ProcessorMain is always disabled. So the flag is not derived from the model, and the processor radio buttons are never offered on this path. Detection does derive both from the model, so the fix is to apply the same model-to-flags step here, probably by reusing whatever detection calls rather than a second string compare. The rest stays untouched: no port log, Comm() stays null, the port menu stays visible and the Program button stays enabled.

This matters beyond the flag. Choosing a processor for a Wexmoor is meant to load that processor's newest firmware, or clear the file if there is none. That only works if the processor options are enabled when the model came from the command line without a port. In the test I replace the "Anything" case with "Wexmoor 3650", keeping its padded " 7 " port, so one table covers both branches. For each case, bWexmoor and ProcessorMain's enabled state must equal whether the ScanMod text is exactly "Wexmoor 3650". The empty-port, empty-model case and the BadPortNumber cases must end with both false.